Editors that fill in their own `rect` and never call `setUnscaledSize` lose that size whenever a scale factor arrives. The host or the desktop reports a factor, and `rect` gets rewritten from an unscaled size of zero. The host then sees an empty editor. Such editors should keep the size they set.

Separately, repaint requests from the host come in window pixels, but the frame is invalidated with those coordinates unchanged. On a scaled window the wrong area gets redrawn. The host's area should be converted into the frame's coordinates first.

At present `applyScaleFactor` always recomputes `rect` as the device rectangle of `unscaledWidth` by `unscaledHeight` at the current factor. It does this even when the factor has not changed, because the early return comes after the rewrite. Those two sizes only get a value in `setUnscaledSize`, and they default to 0. An editor that writes `rect` directly, as older editors probably do, has its rectangle reset to 0 by 0 the first time the host or the desktop factor goes through this path.

I want `setUnscaledSize` to mark the editor as one whose rectangle follows the scale. `applyScaleFactor` should then touch `rect` only when that mark is set. The rest of the function stays as it is: it compares the factor, returns early if nothing changed or there is no frame, and otherwise sets the frame's scale. I considered treating a zero unscaled size as "unset", but an explicit flag is clearer. It also does not depend on a size value meaning two things.

`draw` currently passes the host's `ERect` straight to `invalidRect`. The host speaks in window pixels, and the frame speaks in its own coordinates at `getScale()`, so I divide each edge by that scale. I keep the null checks on `frame` and `area`, written as an early return. A test should check three things. An editor that sets `rect` itself keeps it after a factor change. One that calls `setUnscaledSize` gets the rounded scaled size. And at a scale of 2, a host area invalidates half those coordinates in the frame.